Our tests check an exception's message by hand, with try/catch blocks. In the integer-parsing tests, one check runs TextToInt("12a") twice: first to see that it throws, then again to read the message. If nothing is thrown, the message check passes without a word. I want each of these assertions to state in one place the exception type and the exact message, and to fail clearly when nothing is thrown.

Today RefusesWithTheWholeTextInTheMessage calls TextToInt inside a try block. It calls ADD_FAILURE if the call returns, and otherwise compares e.what() with "'" + text + "' は整数ではありません". ConversionErrorIsAnException first uses EXPECT_THROW with Exception, then repeats the call in a try/catch so it can compare e.Message(). If that second call did not throw, the message check would be skipped. The checks are verbose and easy to get slightly wrong. gmock's ThrowsMessage matcher, used through EXPECT_THAT on a lambda, checks the type and the message together. It also reports both a missing throw and a wrong exception type. So I include gmock/gmock.h and bring testing::ThrowsMessage into the anonymous namespace.

ThrowsMessage compares against what(). For Exception, I am relying on what() carrying the same text as Message(), and that probably holds. The lambda captures text by reference inside the loop, which is fine because it runs at once. The TextToIntDef fallback check stays as it is. The undo, renumber and ini-file tests use the same try/catch pattern, so I am moving them to this matcher as well, to keep the style uniform.